The editor wrapper can name the current document's folder and file, but it cannot yet give its full path or its whole text. It also cannot mark ranges in colours that vary per range, or make the views report when the mouse rests over text. These are needed so the plugin can colour spans of a document and show hover information, and so tests can check both.

Today the wrapper exposes currentDirectory and currentFileName separately. It can style a single-colour squiggle indicator, fill and clear its ranges, and show call tips, but nothing else about hover. I am adding currentPath, which joins folder and name with a backslash only when the folder does not already end in one. It returns empty if either part is empty, which covers a document that has never been saved. I am also adding documentText, which reuses textRange from 0 to SCI_GETLENGTH instead of opening a second way to read the text.

For per-range colours I prefer one indicator carrying SC_INDICFLAG_VALUEFORE over allocating an indicator per colour. Indicators are scarce and are allocated through the host. Each fill sets the indicator value to SC_INDICVALUEBIT ORed with the colour masked to 24 bits. Like the other indicator calls, it skips negative indicators and non-positive lengths. The style and the dwell time apply to every hooked view. On the test side, the fake host needs dwellAt/dwellEnd to send SCN_DWELLSTART/END, but only when a dwell time has been set. It also needs call-tip texts recorded, so tests can check that hovering shows the expected tip and that nothing fires while dwell is unset.